The main window gives no way to learn when its first frame has actually reached the screen. At most a "shown" note is written when the window is asked to show, before anything has been drawn, so anything that waits for the window (a test taking a screenshot, or a start-up step) races the drawing. This is worse under Wine, where drawing can be held back. I want the window system interface to take a callback that runs once the first frame is really visible, on Windows and on GTK. It should run at once if that has already happened.

Today the main window registers its own static WindowProc. On WM_NCCREATE it takes the object from lpCreateParams, stores window_ and puts the pointer in GWLP_USERDATA. Every message then goes to HandleMessage inside CallbackGuard::Run. The application window in the window system does much the same with its own ApplicationWindowProc. ShowAt writes a "shown" entry to WinTestJournal before it calls SetWindowPos and UpdateWindow, and SetCaption writes a "caption" entry. Nothing records whether a frame was drawn. "Shown" only means a show was requested, which is the gap I need to close.

The natural place to notice the first frame is PaintEvent, after EndPaint. A paint can come while the window is not yet visible, so I count it only when IsWindowVisible is true, and only the first time. EndPaint returning does not mean the pixels are out, though. GDI batches its calls, and Wine may keep a window's drawing until the thread is idle before it goes to the X server. So I call GdiFlush and then ask the window system to run the report once the message queue has gone empty, through a WhenQueueEmpty hook keyed on this window. Only then do I set firstFrameReported_ and run the stored callback. The GTK window needs the same thing. There the draw handler runs before GDK copies the frame, and a frame drawn before the server maps the window is lost. So it checks the GDK window state, waits for an empty queue, and does a display sync. Both platforms implement one WhenFirstPainted override.

The edge cases sit in the callback handling. If the caller registers after the report, the callback runs at once. A null callback is never called. A second registration replaces the first. I take the callback out with std::exchange before calling it, so it runs once even if it registers again or does work that re-enters the window. The queued report captures this. If the window is destroyed before the queue drains, the closure would touch freed memory. The destructor therefore calls system_.Forget(this), which probably drops whatever is queued under that key. The GTK destructor needs the same call. The order of Forget against MainWindowDestroyed and DestroyWindow still needs a look.

Since I am adding a second per-window hook into the system, I also want to stop duplicating the window-procedure boilerplate. A shared WindowProcOf template, with TieWindow to set or clear the pointer, can serve both the main window and the application window. For that, HandleMessage becomes public and takes the HWND. Storing window_ moves into HandleMessage's WM_NCCREATE case, which then defers to DefWindowProcA. The messages that follow during creation already use window_. The template presumably still ties the object from lpCreateParams on WM_NCCREATE and keeps the CallbackGuard wrapping. I need to confirm that, because dropping either would break creation or let exceptions escape into Windows. The application window is tied after CreateWindowExA, which is fine since its creation messages need nothing of ours. Its destructor unties it through TieWindow with nullptr.

The "caption" and "shown" journal writes go away from both platforms. Whatever consumed them, probably test tooling, has to move to the new first-painted signal or to another source, and I should check for remaining readers of those entries.

A test should pin down several things. The callback fires exactly once, and only after the window has been shown and painted, not on an early paint while hidden. Registering after the report runs the callback immediately. Registering twice keeps only the latest. Destroying the window while the report is still queued never invokes it.